The limit list in the data dialog works out its limit exceedances inline, inside its own record-update code. That rule (a parameter's state rising from OK to warning or limit, or from warning to limit) is stuck in the dialog, so other parts that need the same limit events cannot reuse it. It should live in one shared place, and the dialog should show exactly the same limits as it does today.

Right now DialogDataLimit::updateRecord clears data.limits and walks every parameter with forEachParameter. Parameters whose Profile::stateLevels come back empty are skipped. For the rest it walks the list's entries. The previous state starts at ProfileThrValue::LIMIT, so a first value never counts as a rise. A RecordLimit is recorded on an OK→WARNING, OK→LIMIT or WARNING→LIMIT transition, with the value text and colour from getDataString, built through the makeEvent template in DialogDataEventList. Keeping this inside the dialog ties the detection to a widget. I want a standalone LimitScan::find(data) that returns the vector, and the dialog just assigns it and still calls sortByTime.

Moving the helper means makeEvent can no longer be the way events are built. That construction becomes a RecordEvent constructor taking time, device, parameter, value text and colour. The value is the value text followed by a space and the unit, and the name is device plus parameter name. DialogDataWarning then emplaces its events directly. The scan has to keep the start-at-LIMIT rule, the empty-levels skip and the timeOf timing unchanged. A test should feed a list that starts in WARNING, rises OK→LIMIT, drops back and rises WARNING→LIMIT, and check which events come out and what their text and time are.